After a simulation run blows up, some atoms end up with no valid position (NaN coordinates), and others can be flung far off the screen. Rendering such a scene should still work: atoms with no place, or atoms far outside the picture, should simply paint nothing, and the remaining atoms should draw as usual with their normal depth shading. At present NaN positions can upset the depth ordering and the disc painting. A test should show that a broken atom leaves no mark and the others are unaffected.

The render tests share a fixture scene of four atoms at known places, all at the same small distance beyond the centre, so they share a single depth shade. The existing test computes that shade inline from the eye distance. I want a second test to check the same colour, so I move the formula into a small helper, knownShade, and have the first test call it. Its comment now just gives the value 0.5848.

The new test gives atom loc[0][0] NaN coordinates and moves loc[1][0] to y = 1e-6, which is far off the picture. It renders at 400 by 300 and checks three sample points, each just down and to the left of a disc centre. The spots for the first two atoms must be plain black background. The spot at (140 - 8, 200 + 8) must still hold the normal green-channel shade from knownShade. That shows the untouched atom keeps its place and depth shade, and so shows the sort was not thrown off.

The code changes themselves are elsewhere. sortZBuffer maps a NaN length to -HUGE_VAL so the comparator stays ordered and does not run off the array. addOval refuses non-finite geometry. stampDisc now checks the rounded device corner before converting it to int, and the negated comparison also catches NaN. Before, the 1e6 check came after the lround and the int casts, so a NaN or a huge value was converted first. A render-level test covers all of this end to end; the scene test separately pins the sort order. The second atom's offset of 1e-6 puts its screen position far off the picture but well short of the 1e6 device limit, so it does not reach the early return.